The front panel window is tied to the live monitor: the panel's header and constructor depend on LiveMonitor, so the two sources include each other. The panel should only need to know whether a blink is under way. Alongside that, the shell-level headers and the shared date/time text helpers should sit under directories that match their role.

Today TfrmPanel takes a const LiveMonitor& and keeps it as m_live. Its only use is in FormCloseQuery, which polls m_live.blinking() for up to 1000 passes of processEvents, so a blink that is under way can finish before the window goes. That one question drags in the whole LiveMonitor type. I'll have the panel take a std::function<bool()> instead, moved into a member. LiveMonitor::createPanel then passes a lambda that reads m_blinking. Capturing this is fine as long as the monitor outlives the panel, which probably holds since the monitor owns panel creation, but that still needs a look. The close loop and its bound stay as they are.

At the same time the headers move: AppContext, AppState and Shell go to shell/, and DateTimeText and NumberText go to core/. Every include across the sources, tests and benches has to follow, and the include order is re-sorted. The build files probably need the new paths too. A test should construct a panel with a stub callback and check that closing waits while the callback returns true and returns promptly once it returns false.